Two small helpers are copied across the parser and document code. One builds the 64-bit key for an (element, attribute) pair of interned names, under which declared attribute defaults are filed. It lives once in the document store and again in the parser. The other makes sure an error reason ends with a newline before it is turned into UTF-16. It lives in the parser and again in the document loader. Each pair should have one definition, so the key layout and the reason text cannot drift apart.

Today the parser keeps its own file-local `pairKey`, which puts the element in the high 32 bits and the attribute in the low 32. It uses that key to file `namespaceDefaultBytes_`, the byte lengths of `xmlns` defaults. When an element's namespace declaration matches the declared default, the parser looks the pair up there. `DocumentStore` has an identical `pairKey` in an anonymous namespace for its `defaults_` map. The two maps are separate, so this is not a bug today. But the parser checks `store_.declaredDefault` and then its own map, which is a quiet promise that both sides build the same key. `withLineEnd` is copied the same way into the parse-error path and into `XmlDocument::load`'s read-failure path, and both wrap it in `toUtf16`.

I will move the key builder into the store header as an inline `defaultKey` next to `kAttributeValueKeptBytes`, since that header already owns the defaults it files. The parser already reaches that header, because it uses `kAttributeValueKeptBytes`. For the reason text, a helper that goes straight to `std::u16string` in the `ParseError` header suits both callers better than a shared UTF-8 helper. Both callers only want to fill `ParseError::reason`. That header then needs `<string_view>` and the utf header for `toUtf16`. The newline check now runs on the UTF-16 text. An ASCII '\n' converts to u'\n', so the result should be unchanged, including for an empty reason, which gets a single line end.

A test should pin down that a parse error reason and a failed open reason each end with exactly one newline. It should also check that `xmlns` defaults still count toward the work total when the declaration matches the default.